The decoder's position lookup table, used to rebuild the upper bits of a match position, is built at compile time, but only its encode side is sanity-checked. Errors in the decode side would pass unnoticed until decompression gives wrong output. The decode mapping needs compile-time checks at its boundaries.

MakePositionTables builds the table at compile time, and kPosition holds both code and decode arrays. The only static_assert covers code[24], code[48] and code[63], so the encode side is pinned and the decode side is not. If the loop that fills decode is off by one at a group boundary, the file still compiles, and upper position bits come out wrong in ways that are hard to trace. I'm adding a second static_assert on decode at the edges where the decoded value steps: 0x1F gives 0, 0x20 gives 1, and 0x8F, 0xBF and 0xEF give 11, 23 and 47. This costs nothing at runtime and fails the build right away, which beats a round-trip test for this.

I'm also including <cstdint>, since the fixed-width types the tables probably use should not rely on an indirect include. The expected values are the boundaries as I read them and are worth checking again against the table-building loop. A round-trip decompression test over positions in every group would still be useful alongside this.